Heist replays go wrong in two ways. First, if the player resizes the window or toggles full screen during a heist, the replay only knows the size at the new game. Mouse look measures from the window's centre and the layout depends on the window size, so the watched heist drifts from what was played. Second, a heist cut short by closing the window or by a termination signal has no honest outcome to record. Replays should follow the window through every size change and should record a heist ended this way as "quit", stopping where the game stopped.

Today the header's window line gives one size, taken at the new game. The body has records for keys, the pointer, frames, focus, pads and the end, but none for the window. A reshape during play is lost. On watching, the game keeps using the starting size for mouse look, camera and screen layout. Any heist played through a resize therefore replays with the wrong pointer geometry and diverges. The outcome field also only allows escaped, caught or left. A heist that dies with the process does not fit any of these.

I'll add a new record kind, Window, with value 12. It carries width and height as two plain varints. I'll reuse the x and y fields of ReplayRecord rather than adding new fields, because pointer records already use them and a size is just as small. I won't write them as zigzag deltas the way pointers are, because a reshape is rare and absolute values are simpler to range check. Each side must be from 1 to 16384. I'll name that bound as one constant so the header's window line and the body reader check the same limit. Old files can't hold this kind, and the text format changes meaning, so replayFileVersion goes from 2 to 3. Version 2 files will then be refused, as the header comment already promises for any other version. The writer and the reader have to agree on this. The kind count rises to 13, the writer gets a Window case, and the reader gets a windowSize helper that rejects anything out of range as "a damaged window size".

There is an edge case in recording. A minimised window may report a side of 0. The recorder should clamp each side into 1..limit, not write a value the reader would reject. It should also skip a record when the size equals the last one written. The last size is seeded from the header's size at the start of the heist, so the first reshape to the same size writes nothing.

On watching, there are two sizes to keep apart. The game must see the recorded size: the platform window size, the camera's screen size, and screenWidth/screenHeight. The watcher's own window just has to show the picture. A Window record sets the recorded size and asks the real window to resize. The watcher's own reshape redraws to fill the window and then puts the recorded size back. The watch probably also needs to seed the recorded size from the header when it starts; I'll need to check that.

For "quit", fillOutcome currently counts anything other than "left" as finished. It has to change so that only escaped and caught take lastHeist's result. When a quit replay reaches its End record, the watch should end the heist as "quit" and leave for the menu. To do that, the End record must reach deliver. So playUntil should stop treating a false result from next as the end before delivering. It should deliver the end record and then mark the body ended.

Tests should pin down these points. A Window record must round-trip through the writer and reader. Sides of 0 and 16385 must be refused, with 1 and 16384 accepted. A version 2 header must be refused. "quit" must parse as an outcome. The recorder must clamp a zero-sized window and drop a repeated size.